Number fields in the data-aware line edit accept only digits with an optional single "," or "." decimal part, so a Brazilian user cannot type "1.234,56". Such text should be read as a Brazilian user writes it, with "." grouping thousands and "," marking decimals. Text that does not read should be refused with one message naming the field by its caption, and the stored value should be restored. When the edit has no focus, the number should show its thousands separated, as the grids do.

Today TDBEdit treats Currency and Float fields as free-typed numbers. A regular-expression validator keeps them to an optional minus, up to 14 digits and at most 4 decimals after "," or ".", and Digitado writes each partial text straight to the field. A validator keyed per keystroke cannot accept thousands dots while still refusing "1.23,4" and similar text. So I want numbers to go through the same whole-text check that dates and times already use. Conferido should also be true for numeric fields. The validator goes away, leaving only a maximum length of 24.

A refused text must not leave a half-written value behind. So when typing first starts, I keep the field's value in a new member, FAntes, and I put it back on refusal. Mostrar shows DisplayText for a number without focus and TextoEdicao otherwise. The shared helpers for reading numbers and for the refusal message need to move into the common module. Tests should pin down that "1.234,56" is accepted, that "1,2,3" and a fraction in an integer field are refused, and that the earlier value is restored after a refusal.